Fixed-format output (Fw.d) for the everyday case (no scale factor, at most three decimals, small values, fields up to 16 wide) sits on a hot path in tableau printing, and it still costs more than it should. Sign, zero and digit-count tests that behave like coin tosses still compile to branches. Every call also pays for a stack frame that only rare narrow fields need, plus an empty-field check in front. The output must stay byte-for-byte the same, including the asterisk fill, negative zero, leading "0" and narrow fields. Only the common case should get cheaper.

Today `render_short_fixed` builds the text in two 64-bit words. The integer word holds the digits shifted up by the decimals, with blanks, the optional leading "0" and the sign merged in arithmetically. The rest word holds the point and decimals. Several steps still branch on data, though. `negative` uses `&&`, and the compiler may branch on the sign bit, which is random across a tableau. The digit count needs an `r == 0` adjustment, and `whole` is derived with `count > decimals ? ... : 0`. The narrow-field fallback keeps a 32-byte scratch `line` inside the same function, so even the fast wide path probably sets up a frame for it.

I will start with `whole`. It depends only on the integer digits, so I shift `digits` up by `8 * decimals` first and count trailing zero bytes of that word. ORing in bit 63 keeps `countr_zero` from needing a branch when the word is zero; it then gives 63, and adding 1 makes 64, which is eight bytes, so `whole` comes out 0. When the lowest nonzero byte is at index j, its own trailing zero bits number at most 3, because the largest power of two among digits 1 to 9 is 8. So the count plus 1 divided by 8 is still j, and `whole` is 8 − j. That removes both the zero test and the comparison. It is also cheaper than keeping the significant-digit count, since only `whole` is ever used. I keep the shifted word as `integer_digits` and reuse it when building `integer`. For the sign I compute the two bit tests with a bitwise and instead of `&&`, so `-0.0` still counts as not negative and no branch remains.

The sign position changes from a left shift by `8 * (8 - shown)` to a right shift of the top-byte '-' offset by `8 * before_point`. Here `before_point` is `whole` plus the leading zero, and `shown` is `before_point` plus the sign. When there is a sign and `shown <= 8`, `before_point` is at most 7, so the shift lands in the correct column. Without a sign the factor is zero, and the `& 63` keeps the shift defined when `before_point` is 8. The narrow path can reuse `before_point` for its '-' index as well.

The narrow path moves into a `[[gnu::noinline]]` helper templated on `decimals`. It takes `integer`, `rest`, `negative` and `before_point`, so the scratch array and its frame exist only when a field is narrower than 8 or more than eight columns sit before the point. I prefer this to shrinking the scratch buffer or adding a separate inline case. Those would keep the frame on the common path, or they would duplicate the cut-and-store logic.

The `out.empty()` guard leaves `render_fixed`. With w = 0, `length + sign > w` always holds, so the short path calls `fill(out, '*')` over no columns. I should confirm that `fill` tolerates an empty span. The long path does not get that protection, so I put the guard at the top of `render_long_fixed`, before the non-finite handling. The rounding helper in the other file loses its `biased == 0` branch too: zeros and subnormals fall under `below >= 63`, and `((x >> below) + 1) >> 1` gives the same rounded quotient as the old two-shift form.

Tests should compare the output against the previous behaviour for each decimals value from 0 to 3. They should cover integer parts from zero up to eight digits, positive, negative and negative zero, and widths both below 8 and from 8 to 16. They must include the boundary where the sign or the leading "0" just fits or just fails to fit (asterisks), an empty field on both paths, subnormals, and values exactly halfway between two roundings.